The slot state menu and the preset list both open as fading call-out boxes, and both close them through the message thread, but each carries its own copy of that logic. The copies have drifted apart. The preset browser hardcodes the 150 ms fade, sets the box ID in a different order, and creates the message manager when asked to close from another thread, while the state menu does not. I want one shared behaviour for opening a fading call-out and for bouncing a close request onto the message thread, so both popups look and shut down the same way.

Today `SlotStateMenu::openStateMenu` launches a `juce::CallOutBox` asynchronously over the editor. It sets the ID "stateMenu", applies `boxLookAndFeel` if one exists, sets the arrow size to 0, and repositions the box with `updatePosition` against the editor bounds. It then adds `boxListener`, sets alpha to 0 and fades the box in over the file-local `calloutFadeMs`. `PresetBrowser::openPresetCallout` does nearly the same with a literal 150 and the ID "presetList" set after the fade starts. It places the box differently: it calls `setBounds`, records the callout position and width on the content, and re-applies the bounds after delays of 1 and 30 ms. The differences that matter are placement and the ID. The rest is boilerplate that has started to drift.

I plan to move the common launch sequence into a shared `quor::ui::launchFadingCallout`. It takes the content, target rectangle, parent editor, an optional look-and-feel, the listener and the component ID. Each caller passes a placement lambda that receives the box. I prefer a callback to a fixed "update position" step because the preset list really does need its own `setBounds` and delayed re-apply, and forcing both through `updatePosition` would change how the list lands. The helper must call placement after the look-and-feel and zero arrow size are applied. The state menu's comment depends on that: with no border and no arrow the box shrinks to the menu. The fade length becomes one shared `quor::ui::calloutFadeMs`, and I update the fade-out and the `callAfterDelay` in `closeStateMenu` to use it.

The close paths have the same duplication. `closeStateMenu` returns if no message manager exists. Off the message thread it returns if `isClosing` is set, and otherwise posts a `callAsync` that re-enters through a `WeakReference`. `closePresetCallout` calls `MessageManager::getInstance()`, which can create one during teardown, and reads `isClosing` without `load()`. A shared `deferToMessageThread(owner, memberFn, isClosing)` that returns true when the caller should stop makes them match. I still need to decide whether it keeps the state menu's without-creating check. I think it should. The flag types of the two classes also need a look so that one signature fits both.

Edge cases: the weak reference must still guard against the owner dying before the async call runs. The `SafePointer` timers in the preset placement keep working because they now run inside the lambda on the real box. The preset lambda captures `contentComponent` as a raw pointer, which is fine because placement runs right away, while the box owns the content.

A test should check that both popups open with the right component IDs, start at alpha 0, use the editor as parent and have the listener attached. It should check that the state menu sits flush to its target with no arrow margin. It should also check that a close requested from a worker thread runs on the message thread, does nothing once the owner is gone or closing, and does not create a message manager when none exists.